A real-time run can be killed during its first scene, restarted afresh, and killed again while it is counting its own records from the start. The status file then completes no scene and counts one variance record, but the variance product already holds all the records of the first scene. Today the restart treats that product as another run's output and stops. It should recognise the records as its own, resume, and end with the same files an uninterrupted run writes. The damaged-status resume must also never pick a scene beyond the day's scenes.

Today this file works out on its own how the variance product's records follow the scenes. `products` marks the product at index 1 as the variance product when `GOTFIL == 1`. `sceneRecord` maps a scene to its input record number, and `scenesOfVariance` inverts that arithmetic to get scenes from a record count. The spectral products count one record per scene. `refuseForeignProducts` uses a separate rule: a product may hold at most one record more than the status file counts. That rule rejects the killed-twice fresh run. The variance product writes a set's blackbody records together with that set's first scene, so after one unfinished scene it legitimately holds `NBBP + 1` records while the status counts only one.

The foreign-product check therefore needs a second allowance: the records through the scene after the last completed one, which is `LSN + 1`. To compute that, the scene-to-record mapping has to sit next to `productRecordsThrough` and be shared, not copied. It identifies the variance product by comparing the name with the trimmed `OFILEV`, not by its position in the list. I want this file to call that same function so the two checks cannot disagree about how many records a scene leaves.

Once the forward mapping is shared, I could write its inverse again here, as `scenesOfVariance` does now. I'd rather not keep two formulas in sync. The forward count is monotonic in the scene, so a binary search for the largest scene whose records fit in what the product holds gives the inverse directly. It works the same for spectral and variance products, and `Product` loses its `variance` flag.

The search needs an upper bound, and that fixes a second weakness. Now, with a damaged status (`STCBAD == 1`), `resume` starts at `INT_MAX`. A spectral product then reports exactly what it holds, so a product with stray extra records can push `resume` beyond the day's scenes. The trailing `INT_MAX` → 0 fix only covers the case where no product lowers it. I'll bound the result by the scenes of the day, `NLSET * NSVP` clamped to the `int` range, when the status is damaged, and by `max(LSN, 0)` otherwise. `resume` starts at that bound, so the `INT_MAX` special case goes.

Edge cases to think through. When `NSVP < 1`, `productRecordsThrough` falls back to one record per scene. The day bound is then 0, so a damaged-status resume restarts from scene 0. When `NALL` is large, the record number is clamped to `INT_MAX` and monotonicity still holds. Scene 0 always maps to 0 records, so `lo = 0` is a valid starting point. The midpoint rounds up so the loop ends. If the product list were ever empty, `resume` would now stay at the bound instead of 0. I believe a run always has at least one product, but that needs a look.

The test should cover the scenario directly. Run the first scene and rewrite the status so it completes no scene (`"    0"`) and counts one record for the `.CVS` variance product (`"    1"`). The restart must then reach the end and produce files identical to the uninterrupted run's. The existing damaged-restart tests, including the one where another run's product is not cut while a different product is short, must keep passing under the new bound.